The replay-browser test finds the end of a replay by starting and stopping Print Screen in fixed 10-frame chunks and checking the latest screenshot. That is coarse, and the latest file may still be half-written. Tests need to hold Print Screen until a screenshot meets a condition, then learn how many frames that took.

Right now the replay test calls AfterPresentedFrames repeatedly, each time for 10 frames. Each call presses Print again, and the loop then compares LastScreenshot against the browser picture. The count it keeps is only a rough tally of the chunks. I want one general helper, FramesUntil. It records ScreenshotCount, sends "keydown Print" through FocusAndRun once, and then checks every 5 screenshots with WaitForScreenshots, stopping at the given maximum. The newest file under Snapshot may still be being written, so I test the second-newest one from FilesIn and only look once there are at least two. When a shot passes, I return ScreenshotCount minus the starting count. If the focus fails, the wait fails, or the maximum is reached first, I return nullopt. Print must be released on every path after the keydown.

The header needs the declaration and includes for functional and optional. The replay test becomes a plain wait of 20 frames with a "no replay began" check, then FramesUntil with a limit of 600. It asserts that a shot matched and that 20 plus the count exceeds the 70 recorded frames. Because the count reflects screenshots taken rather than the exact shot that passed, it may run slightly high, which is fine for a lower bound.